The symbols dialog shows an array with its element type, but a struct, union or enum variable shows only its kind and never which struct, union or enum it is. Users want the tag there as well: "struct point" should tell them "point", and a qualified "const union u" should tell them "u". A type without a tag, which gdb writes as "{...}", and pointers, arrays or functions of such types should show no tag. Separately, the breakpoints dialog shows an out-of-date list while the program runs. It should show the breakpoints as they were at the last change, however that change was made.

KeepType turns gdb's type text into a DbgTypeRecord through TypeOfGdbText. For arrays it also records the element type. Nothing fills the record's tag, so the dialog cannot name the struct, union or enum. TypeOfGdbText already strips "volatile ", "const " and "static " inline before classifying the type. Tag extraction needs the same stripping, so I'm moving that loop into a small helper, WithoutQualifiers, in the anonymous namespace and using it from both places. That is better than copying the loop or making TypeOfGdbText return the tag, because the classification code stays as it is.

The new TypeTagOfGdbText returns "" whenever the stripped text contains '(', '[' or '*'. A pointer to a struct, an array of structs or a function has no tag of its own, and an array's element already carries its tag through the recursive KeepType. Otherwise the function checks the prefixes "struct ", "union " and "enum ", takes the rest and trims trailing spaces. If what is left contains '{', '}' or a space, it returns "", which covers gdb's "{...}" for untagged types. KeepType stores the tag through Keep, so the char pointer lives as long as the records. The declaration and its contract comment go in the header. Gdb writes a bare tag in assembly context, so Symbols probably needs to switch the language to C first. That belongs in the target and looks to be handled there.

BreakpointHead currently returns m_breakpoints.Head() when ListBreakpoints fails, so it keeps whatever list the dialog last built. That list misses changes made through a typed gdb command or BS. Instead I rebuild from m_target.KeptBreakpoints(), the list gdb gave at the last change, so Build runs on every call either way. The header comment for BreakpointHead should say this.

A test should pin down these cases. "struct point" gives "point" and "const union u" gives "u". "enum e " gives "e" after trimming. "struct {...}", "struct point *", "struct point [4]" and "int" all give "". TypeOfGdbText should still classify qualified types exactly as before. For breakpoints, a test should check that a target which cannot list returns the kept list, not the previous records.